The utilities tests carry more machinery than they need. The check that a thread id maps back to our own process keeps a thread parked in a spin loop, with atomic flags and polling sleeps, only so the main thread can query it. The oom adjustment child also ignores whether closing its descriptor worked. I want these tests shorter and easier to read, and comments that fit on one line. They must cover the same behaviour, and a failed setup step must be reported as setup trouble, not mistaken for a library result.

Right now ProcReadersOfThreadsNamesAndLife starts a std::thread that stores its kernel tid from syscall(SYS_gettid) into an atomic. The thread then sleeps in one-millisecond steps until an atomic done flag is set. The main thread polls until the tid is non-zero, checks that kiv_get_ppid_form_pid(tid) equals getpid(), and sets done and joins afterwards. All of that only keeps the thread alive while it is asked about. The simpler approach is to let the thread ask about itself, store the result in a plain int and join at once. A thread is certainly alive while it runs, and the join gives the ordering, so no atomics or polling are needed. The check then runs from inside the thread rather than from the main thread. Since the call takes a pid and reads /proc, I expect the result to be the same, but that is the one real difference. A streamed message saying this is a thread's owning process keeps the failure readable. The checks on getpid() itself and on -5 giving -1 stay as they are.

In OomAdjustmentOfLivingAndEndedProcesses the child opens /proc/self/oom_adj and tries to write -17 to learn whether it may lower the value. It then pwrites 5 so the library starts from a raised value. Today it returns 9 only if that pwrite fails and calls close without checking it. Folding close(fd) != 0 into the same test means every setup failure leads to exit code 9, which stays apart from the library outcomes 0, 1 and 2.

The child also keeps an after_reset string that is used once in each branch. I can read the file inline instead. In the privileged branch the read goes next to the expected "0\n". In the unprivileged branch I compare after_ignore plus the post-reset read against before plus before. This works because oom_adj holds a single newline-terminated line. Each read therefore ends in exactly one newline, so the concatenations can only be equal if both reads equal before. The read happens after kiv_reset_lmk returns, because reset is computed before the return expression runs. The expected values do not change: 5 and 3 for the return codes, "-17\n" after ignoring, and "0\n" after resetting.

The two-line comments become single lines. In the oom comment I drop the clause about starting from a raised value, because the pwrite of 5 shows it. The header comment is reworded from three lines to two, to match the tidying in the pidfile tests.

This is all test code, so the assertions themselves are the thing to pin down. The thread's owner must equal getpid(). The child must exit 0 in both the privileged and the unprivileged case. The code 9 must stay reserved for setup failures, now including a failed close.